The face detector's evaluation helpers (image loading, labels, scoring, drawing, benchmarking and running the detector on a picture) live inside the command-line tool's own app folder. Benches and other tools reach into that app's folder to reuse them. That ties them to one executable and makes the layout misleading. The helpers should sit in a shared place that any tool, bench or test can include. The tool's source should also match the project's current formatting and member naming, so the formatter check passes. Behaviour and output must stay exactly the same.

This file is the entry point of the detector tool. It parses options with CLI11: images, `--json`, `--size` (which excludes `--budget`), `--threshold`, and the eval and bench modes. Each image goes through the detector and the result is printed as text or as one JSON object per line. `--eval` runs the labelled evaluation and prints AP and recall per size range plus a landmark error. The bench mode prints one row per entry in `kBenchSizes`. All of its helpers come in through headers under `apps/tarn-detect/`. Those headers are bench.h, draw.h, draw_output.h, evaluate.h, image.h, labels.h and run_detector.h.

Those helpers are not really private to the tool. Other benches already include evaluate.h, image.h and labels.h from that app path, and one of them pulls in detector/facedetect.h next to them. So I am moving the helpers into a `detector_eval` library. `detect_in` moves with them: it resizes the picture, runs `detect_faces` and scales boxes and landmarks back by sx and sy. This file then only needs its include lines rewritten. I also sort them so `detector/detection_size.h` comes before the `detector_eval/` group. A forwarding header left at the old path would be an alternative, but it keeps the misleading location alive. A clean move with every include updated is simpler. The build rules probably need a new library target that the tool and the benches link against. I still need to check that.

As part of the same tidy-up, the BenchRow member `cpu_ms` becomes `cpuMs`, in line with other structs now using camelCase members (`progressInterval`, `rowKeys`, `usedWidth`). This file reads that member in the `printf` of the bench table, so that use must follow. `wall_ms` and `gflops` stay as they are in the printf. I should check the header to be sure that matches its final field names, otherwise the build breaks.

The rest is formatting only. Several statements run past the column limit. These are the header line and box line in `print_text`, the landmark loop, the `landmark_error` ternary, the `--budget` option chain, and the JSON line with its four fields. I let the formatter re-wrap them. Operand order, the `fixed` precisions (3 for the score, 1 for coordinates) and the singular/plural "face"/"faces" choice must come out identical. The `.dump()` on the braced ordered_json must still apply to the whole object. The `{"image","width","height","faces"}` key order must survive, because ordered_json keeps insertion order and scripts may depend on it. The `--budget` option must still carry `CLI::PositiveNumber` and must still be excluded by `--size`.

Other files change along with this. The benches' includes point to `detector_eval/`, and `face/tracking/detection_input.h` moves to `face/detection/`. The test support header `gl_test.h` moves from `tests/gl/support` to `tests/support`. The renamed members are updated wherever they are used. I also need to search the tree for any remaining `apps/tarn-detect/` include of a moved header, and for any remaining use of the old member names.

For checking, no new behaviour needs a unit test. What matters is that everything builds and that output is byte-identical. I want a test that runs the tool on a fixed image in both text and `--json` mode and compares the output against stored expectations. Another test should run the evaluation on a small labelled set and compare the JSON, including `landmark_error` being null when no landmarks were scored. A short bench run is also needed to confirm the table still formats with the renamed field.